The window tests check model signals only loosely. They count how many rows-inserted or reset signals arrived, or how many dataChanged signals touched texts. They never check which rows and columns a signal covered. A refresh that repaints too much, or repaints the wrong cells, still passes.

I want the tests to pin down, for each user action, exactly which signals the list model sends and which cells each one covers. The actions are typing a pattern, dropping more items, a batch rename that stops on a failure, and clearing. The code that closes message boxes inside tests is copied across several tests and should be shared.

Right now the GUI tests attach a QSignalSpy to the list model. The drop test checks that rowsInserted fired once. The typing test uses the helper textRefreshes to count dataChanged signals whose roles include Qt::DisplayRole, and expects three. The rename test expects one text refresh, and the clear test expects one modelReset. None of these looks at the index range a signal carried, or at the order of signals. A session that reported every row, or the wrong column, would still satisfy all of them. That matters here because the session code trims the ranges it reports. For example, a drop limits previewChanged to the rows that existed before it, and those bounds are exactly what these tests should guard.

I'd rather record what happened than count it. I'll write a small SignalLog that connects to modelReset, rowsInserted and dataChanged, and turns each signal into one readable line. Those lines are "reset", "insert first..last", and "text r,c..r,c" or "cue r,c..r,c", where the word depends on whether the roles include DisplayRole. A test can then compare the whole list at once against a QStringList, and a failure shows the full sequence. A take() method returns the lines collected so far and clears the log, using std::exchange, so one test can check several actions in turn. The connections use a context QObject owned by the log, so they end when the log goes out of scope. Coordinates are view rows and columns, and in view order the columns are 0 ID, 1 Path, 2 FileName, 3 NewName.

The existing tests switch over with little change. The drop test expects exactly "insert 0..3". The typing test keeps its count of three by filtering the log for "text". The single-refresh check in the rename test and the reset check in the clear test move into one new test that walks through every action.

That new test drops a.txt and 旅行 北京.jpg, then adds a "t" to Text1. The pattern still matches a.txt only, so the expected lines are one text signal on row 0's NewName cell and one cue signal across row 0. Next it drops 相册 and expects only "insert 2..3", with no stray text or cue signals for the rows already there. Then it deletes 旅行 北京.jpg on disk and runs the batch. The expected lines are a text signal over row 0's FileName and NewName, and a cue signal over row 1, the row that failed. The box text must read 将"旅行 北京.jpg"重命名为"旅行 北京.jpg"时出错：文件未找到. Clear must send just "reset". Rows in the comments count from 1 the way a user does, while the log counts from 0. I need to keep that straight.

Message boxes are modal, so a test has to close them from inside their own event loop. Two tests already contain a zero-interval QTimer that polls QApplication::activeModalWidget and clicks Ok, and one of them reads the box first. I'll move that into a MessageBoxCloser that records the text, title, icon and button count. If no box appears, the timer keeps polling until the closer is destroyed. So where a later step must not be affected, I'll put the closer in its own scope that ends right after the click.

Other changes go with this. RenameSession::drop should report the preview change and the cues without the trimming it does now, and PreviewNames should take the count of rows to report. The wording of DropOutcome::previewChanged needs to match. Adding <utility> covers the std::exchange call.